When `--preset` is given a very long string of digits, too large for a 64-bit number, it is reported as an unknown preset name rather than as an index out of range. Any all-digit value should be treated as an index, and every index beyond the last preset should get the "no factory preset has that index" message.

Today `ResolveFactoryPreset` calls `ParseWholeNumber` first and only then checks that the trimmed text is all digits. `ParseWholeNumber` rejects values beyond the 64-bit range. So "99999999999999999999" fails the first test and drops through to name lookup, which gives the misleading "unknown factory preset" error. The root problem is that deciding "this is meant as an index" depends on whether parsing succeeds. It should depend on the shape of the text.

I'll make the decision purely from the text: if it is entirely decimal digits, it is an index. A failed parse or a value at or above the preset count then both produce the index error. The `number < 0` check can go, because an all-digit string cannot be negative. "-1" and "42 dV" are not all digits, so they still go to name lookup as before. There is already an `AllDigits` helper in the render namespace's anonymous namespace. I'll move it into the shared parsing helpers next to `ParseWholeNumber` and declare it in the header, so both places use one definition. The test should pin down that the 20-digit input fails with the index message, and that "32" still reports "0 to 31".